The application's version string is hard-coded as a local constant inside the app startup code. It is used for the "app.version" DOM value and for the agent's start and exit log messages. Other parts of the code take their version information from a shared header. So the number lives in more than one place and can drift. The app should report a single version that comes from one shared definition.

Today CAgentApp keeps a file-local kVersion of "10.0.0.4015" in its anonymous namespace, next to kVendor and kMaxRandPolls. OnInit writes it into the DOM as "app.version" and, when m_isAgent is set, logs "VKA %s starting." with it. OnExit logs it in the "VKA %s exiting" message along with the run time. Other code, such as the extension-version and plugin-name sources, includes a core_version header. That means a second version source probably exists elsewhere, and a release bump has to touch both or they disagree. I'll drop the local constant and have this file include a shared version.h, using its kAppVersion in all three places. The other users of core_version.h switch to the same header so there is one definition.

I'm not keeping a local alias. That would only recreate the duplication. kVendor and kMaxRandPolls stay local because they aren't version data. I still need to check that kAppVersion is a string type that works with both m_dom->Set and wxLogVerbose's %s formatting. I also need to check that nothing else still includes core_version.h before it goes away. A test should confirm that "app.version" in the DOM equals kAppVersion exactly. It should also confirm that the start and exit log lines carry the same string.